The main window's minute keep-alive tick sends a trivial query to the server and ignores the outcome. When the server stops answering, for example because the network is cut or the server process is frozen, that query can hold the window thread until the server comes back, and nobody learns that the connection is gone. The tick should notice a silent or lost server within a few seconds and ask the worker whether to reconnect, as a foreground failure already does. It must still leave the foreground's SQL buffer, status and pending error exactly as they were.

Today `tmLink_Timer` calls `LIB_SelectBackground` with " SELECT 1 from dual " and discards the status. `LIB_SelectBackground` saves the foreground's `g_strSql`, `g_intRet`, `g_blnSqlAbort`, error code and number, message code, description and function. It clears the abort flag, runs `LIB_DB_SelectData` and puts everything back. This keeps the foreground's state intact, but the probe has no deadline of its own, and after the restore the outcome is lost. A server that never answers blocks the window thread inside the select. A lost connection shows up only at the worker's next foreground statement.

I want a dedicated keep-alive routine rather than one that inspects `LIB_SelectBackground`'s return. The background select is a general tool, and giving it a deadline or a reconnect prompt would change it for every caller. The save and restore logic should be shared, so I'll move the eight saved globals into a small `ForegroundState` struct that captures on construction and has a `restore()`. `LIB_SelectBackground` then shrinks to five statements, and `LIB_KeepAlive` uses the same struct. The keep-alive also keeps `g_varResult`, because the reconnect path can run further statements while the foreground may still be reading its last result set.

For the deadline I'll set a per-call bound on `g_objOraDatabase` just for the probe. The bound is the smaller of a fixed 10 seconds and `OraAnswerBound()` in milliseconds, so a configured shorter answer bound wins. Afterwards I set it back to 0 so that foreground calls are not affected. I read `g_lngErrNo` into a local straight after the select, before resetting the bound or doing anything else. Only errors that `IsLostConnection` accepts lead to the question. Any other failing probe stays quiet, as it does now. When the connection is lost, I write the description to the log file, clear the error so it is not left pending, and call `ReconnectDialogue`. Then I restore the foreground state and result, whatever happened.

There is one edge case in `ReconnectDialogue` itself. The tick keeps firing while message boxes are open. While the reconnect question is up, the next tick will find the same closed connection and ask again, stacking dialogues. I'll add a static flag that makes a nested call return at once. The flag is cleared by a small destructor-based guard, so every exit path resets it: the early return when the worker declines, and the loop's own exits. The foreground's lost-connection path goes through the same function, so it gains the same protection.

The other changes are small. `tmLink_Timer` calls `LIB_KeepAlive()`, and its comment changes to say that a silent server is found within seconds. The routine needs a header declaration, and this file needs `<algorithm>` for `std::min` and the database header for the bound setter.

The test should freeze the backend process with SIGSTOP after lowering the answer bound to 2 seconds, answer OK to the boxes, and run one tick. The tick should return in well under the freeze, for example within 5 seconds. It should show "网络非正常中断，重新连接数据库？" followed by "数据库连接成功！", and end up on a different backend pid. After SIGCONT, a second tick should show no box, and an ordinary select should succeed on the new session. The existing test that a tick leaves the shared buffer and error state alone should keep passing unchanged.